In the shipping-document ("bl") list, creating or opening a record does not bring up the shipping-document editor. It should open the editor with its container and equipment grids, either empty for a new document or loaded with the selected one, so users can maintain documents straight from the list.

This file registers the list commands. For the "#bl" list it has only a "copiar" command, which calls CopiarDocumentoEmbarque with the key as a long integer. Nothing is registered as the record window for "bl", so new and edit from that list have no window to open. The editor dialog and an AbrirDocumentoEmbarque entry point exist in the shipping UI header, so what is missing is the link between the list and the editor.

I will include that header and call RegistrarVentanaRegistro for "bl" with a lambda that forwards p.lista, p.nuevo and the id. For a new record the id must be 0, because TfrmDocumento::Iniciar treats idBl 0 as a new document. Otherwise it is p.clave converted with toLongLong, the same conversion the copy command uses. I register it through the record-window mechanism rather than as another "#bl" command so that new and edit follow the list's usual path. I still need to check that AbrirDocumentoEmbarque refreshes the list after a save. A test should open "bl" as new and check that the id is 0, then open an existing key and check that it loads that record.